Every frame the game asks whether its window is iconified and where the pointer is. Under X11, GLFW answers both questions by asking the X server, so each frame pays for display round trips. On a remote or slow display this is noticeable, and it is wasted work while the game sits idle. These answers should come from what the window's events have already reported, so the per-frame queries cost nothing on the display. They must still stay correct when another client moves the pointer, after the game warps the pointer itself, and after a pointer hidden for play is shown again.

Right now hostWindowIconified calls glfwGetWindowAttrib(GLFW_ICONIFIED) each time, and hostGetCursorPos calls glfwGetCursorPos. On X11, GLFW turns both of these into requests to the server. The glfw2 layer above asks them every frame, so every frame blocks on the display at least twice for answers that the event stream already carries.

My fix is to keep the last reported state in HostState: an iconified flag, a cursorDisabled flag, and cursorX and cursorY. onCursorPos already exists to forward motion into glfw2OnHostCursorPos, so it can record the position as well. I'll add an iconify callback that stores the flag. When the window opens, I seed both values with one real query each. That costs a round trip once, not per frame, and it means the first frame doesn't see zeros before any event has come in.

The cursor has three cases that need care. First, GLFW doesn't report motion for its own warp, so hostSetCursorPos has to write the cached position itself after calling glfwSetCursorPos. Otherwise a read right after a warp would return the old place. Second, while the cursor is disabled, the position is GLFW's virtual one, which it keeps on its own side without asking the display. So in that mode I keep calling glfwGetCursorPos and skip the cache. That avoids copying GLFW's virtual accumulation logic here. Third, when the cursor goes from disabled back to normal, GLFW puts the pointer back where it was hidden. Another client may also have moved it in the meantime. I'll re-read it once at that moment in hostSetCursorMode, and only on the disabled-to-normal transition, then update cursorDisabled. One round trip per mode switch is fine.

The other obvious approach is to keep querying and just throttle the calls. That would give stale answers on a timer instead of answers that follow the events, and it would still pay the cost. Caching from callbacks is exact as long as every path that changes state without an event, which here means warps and mode changes, updates the cache explicitly. Focus already has its own accessor, and I'm leaving it as it is.

There are edge cases. Before a window exists, all of these functions still return zeros or do nothing, through the same hostState.window checks as before. I'll add the iconify callback next to the other callbacks during window setup. The new HostState fields are only read through hostState.window checks, and the open path seeds them, so they don't hold stale values from earlier.

The test should open a real window, find it with xdotool, and move the pointer from outside. It should check that glfwGetMousePos reports the new spot after polling. Next, it should check that glfwSetMousePos is visible immediately, without a poll. Then it should disable the cursor, move the pointer externally, re-enable the cursor, and compare against XQueryPointer on the window. Finally, it should confirm that GLFW_ICONIFIED reads 0 for a normal window. Pointer movement takes time to arrive, so the check should poll with short sleeps until the value matches.